The handshake cache keeps every handshake message the peer sends, whatever its type and whether or not any flight will ever read it, and there is no limit on how much it holds. A peer can therefore keep growing the cache with messages that no flight will read. While a flight is current, only the peer messages that this flight reads should be kept, and the total held from the peer should stay within a fixed bound. Handshakes that are valid must still complete as they do today.

Right now every reassembled handshake message goes into the cache through `push`. That call only rejects a duplicate message_sequence from the same sender. Nothing checks the message type against what the waiting flight reads. The plan is to make each flight declare the peer message types its `parse` reads. The read path will then keep only those, under a count and byte cap. I am making the declaration a pure virtual on `Flight` so that no flight can leave it out. That also means the test-only flight must implement it.

For the client flights here, Flight1 and Flight3 both wait on the server's hello flights. They take HelloVerifyRequest, ServerHello, Certificate, ServerKeyExchange, CertificateRequest and ServerHelloDone. Both of their `parse` rules begin with HelloVerifyRequest, so it has to be in both lists. Flight5 only reads the server's Finished. I could instead pull the types out of each `parse`'s `HandshakeCacheRule` arrays. But those arrays are locals inside coroutines and sometimes built in stages, so an explicit list is simpler.

The risk is that a list falls out of step with its `parse`. A message that is needed would then be dropped and the handshake would probably stall. Each list needs checking against every rule its `parse` uses. Tests should pin three things: an unawaited type is not cached, each client flight still caches the types it reads, and a full handshake still completes.